When I upload a file over an existing remote file that belongs to another account (root, for example) but that I'm allowed to write, the upload should overwrite the file's contents in place. The file must keep its owner and inode. It must not end up replaced by a new file owned by me. Replacing it changes who owns the file and breaks hard links.

The UploadFile job of m_tree probably writes to a temporary file and renames it over the target. That gives an atomic swap, but the new file carries the uploading user's uid and a new inode. For a file the user owns, that makes no visible difference. For a world-writable file owned by someone else, it silently transfers ownership. The fix I have in mind is to check whether the target's owner differs from the effective uid while the file is still writable. If so, the upload should open the existing file, truncate it and write the data into it, instead of renaming. A new file, or one the user owns, can still take the rename path. The upload job code is the part that still needs changing.

The test sets up a file "f" with mode 666, then lchowns it to 0:0. That needs root or a suitable test server, which is probably how the suite already runs. It records the inode, uploads "new", and checks three things: the contents read "new", st_uid is still 0, and st_ino is unchanged. That last check is the one that rules out a rename followed by a chown back.